The fast line scan is slower than it should be. Each group of lanes writes its marks straight to memory, and the random tie-break is a branch that goes wrong about half the time. I want it faster while keeping every decision and random draw identical to the plain reference scan. That includes grids whose lines are exactly 64 cells long, which today's tests do not cover.

Today `Mark` ors each group's gathered bits straight into `set.words[bit >> 6]`, so every group of four lanes does a read-modify-write on memory. In `Scan`, the coin toss ends in an `if` that calls `Record`. I plan to keep the bits in a local `words` accumulator per mark set, four sets or two when `crossings` is nonzero. `StoreMarks` would then flush them to `words[(bit >> 6) - 1]` when a group starts a new word. The winner would be picked with selects rather than a branch. That turns the tie into a data dependency instead of a mispredicted jump.

The risk sits at word boundaries. A line of exactly 64 cells fills a mask word to bit 63, and that last bit also marks the line itself. The flush happens only when `bit` is a nonzero multiple of 64, so the final word also needs a store after the loop. If that store is missed or lands on the wrong index, the marks for the last word vanish. I still need to check that the post-loop store exists. The new test should build 64×3, 3×64 and 64×64 grids over several seeds. It drops words longer than the shorter side and adds the one-letter word "A" so that single-cell places land at the word end. It then checks that the grid and `next_draw` match the `ReferenceFinder` build. That also confirms the branchless tie-break draws the same random numbers.